The options dialog has no internet radio page, so users cannot reach radio streaming from the settings. Toggling "direct connection" also changes only the dialog's own state: the playback core keeps whatever network proxy it had until something else pushes it, so switching between direct and proxied connections during a session has no effect on streams. A radio page is wanted in the dialog, plus a way to stop the radio from outside it, with proxy changes taking effect immediately.

Right now TOptions builds its pages through PageHost, and the extensions page already follows a clear pattern: construct the page widget with the host as parent, then add it to the host's layout. The radio page should follow the same pattern against a "RadioSheet" host. That sheet probably needs adding to the page list in hookPage or its caller, which still needs a look. Code outside the dialog, such as the main window on close or before playing a file, needs to halt streaming. So I want a StopRadio on TOptions that guards against Radio being null and forwards to the page, instead of exposing the page itself.

For the proxy, the direct-connection toggle only updates settings_.IsDirectConnection and enables or disables the proxy field. I'll add a ConnectionProxy helper. It returns an empty string when the connection is direct, and otherwise the result of JoinProxyPassword on settings_.ProxyName and the session-only proxyPassword_. The toggle handler can then push the value into the core through OrvSetConfigPtr with ORV_CONFIG_NET_PROXY, passing nullptr when the value is empty so the core clears the proxy rather than keeping a stale one. The QByteArray must live until the call returns, so I keep it in a local. The editingFinished handler on the proxy field should probably push the same value, and I'll check that it does.

Tests should pin down three things. ConnectionProxy is empty whenever IsDirectConnection is true, whatever ProxyName holds. Unchecking direct hands the joined proxy string to the core. Checking it hands nullptr. StopRadio must be callable before Radio is set.